A recording that is loaded and then recorded on keeps only one journal, so the samples it was loaded with cannot be proved by replay. The trailer now carries the earlier parts' journals in a new section. The fuzzer's check of each section decoder on raw bytes has to cover that section as well, so that malformed input for it is either read back exactly or reported.

The fuzz entry point feeds the raw input to DecodeRecord as a single trailer section, once for each tag in STIM, BATH, MARK and JRNL. It counts the section as read when Stimuli, Bath, Markers or Journal comes back set. It then requires that a section is either read or reported in problems, never both and never neither. A section that was read must encode back to the same bytes. The record now also has EarlierJournals, a vector filled from the earlier-journals section, which is probably tagged JPRE. The encoder and decoder for that section need the same pinning.

I add "JPRE" to the tag list. I also count the section as read when EarlierJournals is non-empty, because that is the only field such a section sets. If I left that out, a good JPRE section would count as unread with no problems and fail the first Require. I should confirm the tag string matches what the decoder uses. I should also check how the decoder treats an empty list: if it decodes to an empty vector without a problem, the read-or-reported rule would flag it.